The station reads vexlor-prog's --json output with its own hand-written field names and phase strings, separate from the ones the tool writes. Nothing keeps the two sides in step: a renamed field or phase would quietly read as empty or zero, and a station paired with a prog from another release would misjudge runs without saying so. The station should read lines through the same contract the tool writes with. It should refuse, with a clear message, any run whose end line carries a schema it does not know, and otherwise report progress and outcomes as it does today.

Today `take_run_line` parses each line with nlohmann directly. It pulls fields through local helpers `text_of`, `number_of` and `flag_of`, which treat a missing or wrongly typed field as empty, zero or false. It dispatches on the string in "event", and phases are plain strings compared against literals like "erase", "handshake", "signal" and "verify". `progress.end` holds the raw JSON object. `judge_run` and `read_back_differs` then dig into that object by key again. The writer side builds its objects with its own literals. The two copies agree only by care, and nothing checks which schema a run spoke.

A shared contract now holds both halves: typed line structs, a `run_line` variant, `phase_name`, `percent_done`, and a parser that reads a wrongly typed field as absent. I want the station to use `parse_run_line` and the typed structs, not keep its own JSON helpers. I could instead keep nlohmann here and only import the field-name constants. That would still leave two interpretations of each event. Visiting the variant means any event the contract adds or changes shows up here as a type, not as a silently missing key. Warning and unknown events fall into a catch-all that does nothing, which matches the contract's rule that a reader passes over what it does not know.

In the phase branch I now key the "sector N" detail on whether the line carries a sector, not on the phase being erase. The contract's writer emits a sector only for erases, so this should read the same. Handshake still reads "ok", other successful phases "100%", and any failure "failed". Progress uses `percent_done`, which promises never to pass 100 and to give 100 when total is zero. That is what the local `percent` did with its clamp, so I can drop it. A line that does not parse as a run line still goes to `last_words`, cut to its first 200 characters.

`judge_run` gains the schema check before anything else. If `end->schema` differs from `run_schema`, the run fails with phase "usage" and a reason naming both schema numbers and telling the user to install the two from one release. One edge here: an end line that names no schema reads as 0, and 0 will never match, so an old prog with no schema field is refused rather than guessed at. That is the point. Otherwise the logic carries over: ok needs exit status 0 and `end->ok`; a failure takes the phase name and the reason, or "" when either is absent; a signal phase becomes stopped; and an empty reason falls back to "exit status N". `read_back_differs` becomes a check for an end line whose phase is verify.

Outside this file, `run_progress` in the header has to hold `std::optional<end_line>` instead of a json value, and it needs the contract header. The build must link the contract into the station target. Anything else that touches `progress.end` as JSON still needs a look. The `overloaded` helper is duplicated with the one the writer now uses, which is tolerable in an anonymous namespace.

Tests should pin the schema refusal and its exact message. They should also cover a run with no schema, signal mapping to stopped, a verify failure tripping `read_back_differs`, progress counts where done exceeds total staying at 100%, erase detail showing the sector, non-JSON text landing in `last_words`, and a warning or unknown event leaving the progress untouched.